`ledgerix-cli print --printer NAME` rejects `--password` and `--password-file` as unknown options. `convert`, `print --pdf` and `dump` all accept them. As a result, a folder that holds encrypted workbooks can be converted or printed to PDF from the command line, but not sent to a CUPS printer.

The printer form of `print` should take the same password options, with the same meaning and the same error messages as `convert`. The usage text and the help for `print --printer` should say so. Nothing else about the three batch commands' options or messages should change.

Today `RunConvert`, `RunPrint` and `RunPrintOnPrinter` each carry their own loop over the arguments. Each repeats the handling of `--source`, `--type`, `--sheets`, the catch-all "unknown option" error and the collection of picked file names. The first two call `TakePasswordOption` before their own checks; the printer loop never does. That is the whole cause: `--password` reaches the `a[0] == '-'` branch there and becomes "unknown option --password". The copies have drifted apart, and this gap is what that drift produced.

The smallest fix would be a fourth copy of the `TakePasswordOption` switch inside the printer loop. That would leave three near-identical parsers waiting to drift again. I would rather have one parser that reads the common options into a small struct: source, whether it was given, type, sheets, picked names and passwords. It tries the password options first, then asks a per-command callback about the command's own options, and only then handles the common ones.

For the callback to report what it did, it needs the same three answers `TakePasswordOption` already gives: not mine, taken, or bad with a problem. So the enum `PasswordOption` becomes the more general `OptionTaken`, and the `dump` switch in `RunCli` follows the rename. The callback gets a value reader so that options like `--kind`, `--save`, `--printer` and `--copies` can consume their argument. `--fit-width` is shared by both print modes, so it becomes a small wrapper that chains to a further callback.

The listing step repeats too. Each command adds the trailing separator to the source folder, calls `ListFiles`, returns a usage error on a bad name, and returns 0 with a message when the list is empty. I fold that into one helper. It returns -1 to continue or the exit status to stop, and it takes the first half of the message and the verb (打印 or 转换). That way each command keeps its own wording, and the "中没有可…的文件" tail stays as it is.

The checks that must stay the same are the required-option messages, "folders must not be empty", the `--kind` range 1 to 9, the `--copies` range 1 to 999, and the order in which the PDF folder's existence is checked after listing.

How passwords reach each path also needs care. Convert moves them into `request.passwords`. `print --pdf` still wraps `RunPdfPrint` in `ScopedWorkbookPasswords`. The printer batch gets them as `batch.knownPasswords`. I still need to confirm that the printer path actually consults that field when it opens an encrypted workbook. The usage line and the help paragraph for `print --printer` need the password options added.

Tests should pin down several cases:
- `print --printer` with `--password` and with `--password-file` is accepted.
- `--password` without a value gives "--password needs a value".
- An unreadable password file gives "cannot read the password file …".
- An unknown option is still rejected on all three commands.
- The empty-list message still differs between convert and print.
- Out-of-range `--kind` and `--copies` keep their messages.
- `print --pdf` still requires both `--source` and `--pdf`.